Messages about phrases, such as a WAV file that cannot be read, are built with a local helper that writes into a fixed 1024-byte buffer. A long file path can cut the message short. Every caller should get the whole text, whatever its length, from one shared formatter.

The failed function here already sizes its output properly. It measures with vsnprintf on a null buffer, copies the va_list first, then prints into a string resized to n + 1 and trims it back to n. The other file has its own static printed helper that writes into char text[1024]. That silently cuts off any message with a long path, and it duplicates work failed already does. Rather than enlarge that buffer, I want one formatting routine that both can use.

I'll move the measure-then-print body into a static formatted_from that takes a va_list. It keeps the va_copy, because the list gets walked twice. A public variadic formatted will wrap it, and failed becomes va_start, a call to formatted_from, then va_end. When n is not positive, the result stays an empty string, as it does now. The caller then drops printed and the cstdarg include, and calls formatted. formatted needs a declaration in the shared header, probably with the PRINTF_FORMAT attribute that printed carried. A test should check that a message longer than 1024 bytes comes back whole, and that failed still sets status 1.